In the trend plot, the heading over each value scale (for example "°C Ch1" over a channel's scale or "%" over the percent scale) collides with the scale's top label. The top label sits centred on the plot's top edge, so it reaches half a line above the plot, and the heading sits only a couple of rows above the plot. The two texts overlap or touch in both the bare control and the logger window. Each heading should stand clearly above its top label, with at least one blank row between them, for any font size or weight and any control size.

Layout currently reserves text_h + 2 rows above the plot for the headings. DrawScales draws each heading at plot_.Top - text_h - 2. The scale labels, though, are drawn with their cell starting at y - text_h / 2, so the top label (k == grid_y_) begins half a line above plot_.Top. That puts the heading's bottom rows and the label's top half in the same band, and they run into each other. The cause is in the sum: the room above the plot never counted the half line the top label takes.

I'll fix both sides together. Layout grows the top margin to text_h + text_h / 2 + 2, which is a line for the heading, half a line for the label's overhang, and spare rows. DrawScales places the heading at plot_.Top - text_h / 2 - 1 - text_h, so its cell ends one row above where the label's cell starts. That leaves a blank row and still fits inside the margin. I could move the top label down into the plot instead, but then it would no longer be centred on its grid line like the others. Growing the margin keeps the labels consistent. It does shrink the plot slightly, and anything that assumes the old PlotRect top probably needs a look.

The test should read pixels, not trust coordinates. It takes each scale column's band from the bevel edge down to just above the second label and treats the most common colour there as background. It groups the rows that hold any other colour into runs. There must be exactly two runs, the heading and the top label, with a gap between them, and the label's run must start at or above the plot's top. I'll sweep font heights, bold and control sizes on the bare control. I'll skip cases where the grid step is less than text_h + 2 rows, since there the labels crowd each other. I'll also check the logger window's real plot in the same way.